In mirror mode, a user may rename a file and then put a new file at the old name, with both going up in the same drain pass. The new file's upload gets recorded at the old path before the rename is recorded. The renamed file is then left with no manifest entry at its new path, so it can be uploaded a second time. Each version should end up once, at one name, on both sides.

Today `record_accepted_moves` calls `move_entries` for each applied move. `move_entries` carries each entry at `from` and below over to `to`, but only when nothing is at the old key and the new path holds the recorded bytes. In this case a new file sits at the old name, and its upload has already written a fresh entry there during the pass. So the `something_at` check fails and the move is skipped. The renamed file keeps no entry, and the pass treats it as a new file. When a colleague moves the folder at the same time, it goes up again in a recreated folder of the old name. The entry that describes the renamed file is the one the manifest held before the pass, so I need that snapshot.

I will capture the entries at or below each move's `from` before the pass runs, and pass them into `record_accepted_moves`. The drain in `drain_queue` takes the snapshot next to where it reads the moves. When the normal move cannot happen, I look up the old key in the snapshot. If its revision differs from the current entry (meaning another upload replaced it) and the file at `to` holds the old bytes, I record it at `to` and leave the new file's entry at the old path. If the revision is the same, it is a plain edit and that path stays unchanged. A unit test should pin down that the old path keeps the new revision and the new path keeps the old one. An integration test should cover the race with the colleague's folder move.